When two listed devices answer at the same IP address, which often happens after a factory reset, the batch-setting page gives no sign of it. A template run goes ahead against whichever device happens to answer. Before a run starts, the page should mark the rows that share an address and tell the user which checked devices are affected, listing each one's IP and MAC. The user should then be able to go on or cancel. If they decline, nothing is configured. The upgrade page should behave the same way.

Today `CLS_BatchSet::Config()` asks only the camera-section question and then goes straight to `RunTemplate`. There is already a per-login guard: a row whose login is answered by a different device is refused and logged off. But that guard runs after each row's login, one row at a time. The user is never warned beforehand that two listed devices sit on one address. The upgrade page has the same gap, so I want a shared helper, `SharedAddresses`, that both pages use rather than two copies of the logic.

In `Config()`, after the camera check passes, I'll call a new `ConfirmSharedAddresses()`. It collects every row's IP, MAC and checked state and asks the helper which addresses are shared. Every row on a shared address gets the conflict role, checked or not, and is repainted through `ShowStates`. The user is asked only when at least one checked row sits on a shared address. The question comes from the helper so its wording matches on both pages. If the user declines, `Config()` returns before `RunTemplate`. I'm still marking the rows when there is nothing to ask, so the hint shows either way.

The test needs two discovery answers with the same IP and different MACs, plus one ordinary device, all three checked. The prompt queue answers yes to the camera question and no to the shared-address one. The test then checks that two prompts were shown and that the last one has the exact text, listing both devices sorted by MAC. It also checks that `SetVideoPara` was never called, and that only the two shared rows have the red IP foreground while the third stays black.